The warning shown when a table cannot be saved is built by feeding the file path into a translated format string through a fixed-size buffer. That can cut off long paths, and it repeats formatting code found elsewhere. The message should always show the whole path and be built the same way as the project's other translated warnings.

Right now TFormConfGenAv2::AvisarNoGrabado fetches the translated "SNoGrabarTabla" format and snprintf's it into a 1200-byte char array, passing the table's file path, or an empty string when m_tabla.Tabla() is null. Anything longer than the array gets truncated. The same hand-rolled snprintf pattern also appears in several other files, along with local helpers like Rellenar and Formatear2. Those are being replaced by a single RellenarTexto in core/Texto.h, which takes the format and a braced list of strings, so I'm switching this function to it.

I'll add the include. I'll compute the path string up front, still empty when there is no table, and pass it as the only argument. One thing to note: this path goes through string() without Utf8AAnsi, unlike AvisarNoSeGraba. That is unchanged behaviour here. A test should pin down a long path surviving intact, plus the empty-path case.